When a damaged disk image has its directory chain running into a sector that the BAM still marks as free, saving a file can take that sector and overwrite part of the directory. On a 1541 image this is likely to happen, because 17/0 is where the drive starts a new file. The directory can likewise grow into one of its own sectors. A save should never take a sector the directory already uses, whatever the BAM says. The free space reported before a save should leave such sectors out, so the file that fits is exactly the file that saves.

Today the allocator trusts the BAM completely. `TrackBam::Available` counts every sector whose bit is set and caps the count at the track's count byte. `DataSectorsFree` adds that up over the non-reserved tracks. `AllocateDataSector` first tries to go on along the previous track. Failing that, it picks the best-ranked track with `Available() > 0` and calls `TakeFrom` with `AnySector`. Only `AllocateDirectorySector` filters anything, and it only skips system sectors. So if a directory sector's bit reads free, a save can be handed that sector and write file data over directory entries. A growing directory can also link to a sector already in its own chain, which would make a loop.

The allocator already runs every pick through a predicate in `FreeFrom` and `TakeFrom`. I want that predicate to come from the caller and reach every path, so I'll name its type (a `SectorFilter`, declared with the BAM functions) and thread it through. `Available` takes it, so a track only counts usable free sectors, still capped by the count byte. `DataSectorsFree`, `AllocateDataSector` and `AllocateDirectorySector` take it too. The directory allocator combines its own system-sector test with the caller's filter. `AnySector` leaves the anonymous namespace so callers can pass "everything" explicitly. Existing single-argument callers of `DataSectorsFree`, such as the new test, probably need a default of `AnySector` in the header, and I need to check that. The alternative of patching the BAM bits before a save would change the image in ways the user never asked for, so I'd rather keep the BAM untouched and only steer allocation.

The fallback in `AllocateDataSector` gets simpler. Instead of choosing one best track and hoping `TakeFrom` succeeds there, I collect the non-reserved tracks, sort them by `family.allocationRank`, and return the first `TakeFrom` that yields a sector. That way the filter decides directly, and there is no gap between what `Available` said and what `TakeFrom` can actually take. One thing to check: the old loop kept the lowest-numbered track on a rank tie because it only replaced on a strict `<`. `std::ranges::sort` is not stable, so if any family gives two tracks the same rank, their order could change. Either the ranks are distinct or I should use a stable sort.

Above the allocator, the directory code gets a filter that rejects any sector in the current `WalkDirectory` chain. It captures the sector list by value, so it is a snapshot. `SaveFile` and `RoomForSave` build it after `PrepareSave`. If preparing the slot grew the directory, the new sector is already in the snapshot, and the space reported and the space used agree. `GrowDirectory` passes the same filter to `AllocateDirectorySector`. `WriteChain` gains the parameter and forwards it. Its header will need the BAM header for the type, which makes the source's own include of it redundant.

There are some edge cases. The count byte may be lower than the number of usable free bits; the cap in `Available` still applies, and `TakeFrom` still refuses a track whose count is zero. A directory sector on a reserved track is never considered for data anyway. Where no usable sector remains, the function returns nullopt as before and `WriteChain` reports failure.

The test should take a fixture and relink its last directory sector to a zeroed 17/0 that ends the chain, while the BAM still shows 17/0 free. It should then assert three things. `RoomForSave` must equal `DataSectorsFree(image) - 1`. Saving exactly that many sectors' worth must succeed. The new file's chain must not contain 17/0, and its data must read back unchanged.